Several test fixtures each carry their own copy of the same scratch-directory plumbing. They build a per-test folder under the gtest temp dir from the test's name, wipe and recreate it in SetUp, remove it in TearDown, write files in binary mode and read them back with an istreambuf_iterator. This includes the CSV UTF-8 import tests, the CSV load tests and the CLI import command tests. The copies drift, each fixture has to repeat the same includes, and any fix must be made in every copy. I want one shared test helper for the scratch folder and for binary file reading. The fixtures should use it and behave exactly as they do today.

Today CsvUtf8Test builds dir_ in SetUp. It joins testing::TempDir() with "csv_utf8_" plus the current test's name, calls remove_all, then create_directories, and sets view_.database_name. TearDown removes the folder again. Write() opens a binary ofstream on dir_ / name and returns the path string. PathOf() joins the name onto dir_. A free function ReadFile slurps a file in binary mode. The tests compare saved FSR bytes with WithoutDate and check that .BAK files hold the original CSV text. LoadCsvTest and ImportCommandTest hold nearly identical code under the prefixes "csv_import_" and "import_command_". ImportCommandTest's version of ReadFile is a static Read taking an fs::path.

The need is plain duplication. Three fixtures own a lifecycle that should live in one place. Each one also pulls in fstream, and two of them also pull in iterator, only for this. I plan a small helper in common/test, a ScratchFolder type in the testing_support namespace, plus a free ReadBytes function. The folder would create a fresh, unique directory when it is constructed and remove it when it is destroyed. Write(name, bytes) writes in binary mode and returns the path string. File(name) returns the path string without writing. path() exposes the directory. Because the fixture holds it as a member, gtest's per-test fixture construction gives each test its own folder. The SetUp/TearDown pairs can go away, and CsvUtf8Test's SetUp shrinks to setting the database name.

I considered a shared base fixture class instead. But CsvUtf8Test, LoadCsvTest and ImportCommandTest already differ in what they hold, such as FakeDesignerView and the ostringstreams. A member is simpler to combine with those than inheritance. I also keep the fixtures' own Write and PathOf wrappers, and ImportCommandTest's static Read. That way the test bodies barely change. Where a test called the free ReadFile, it now calls testing_support::ReadBytes directly, since that function was only ever a copy.

There is one edge case in ImportCommandTest and LoadCsvTest, whose bodies still use dir_ directly. I keep dir_ there as a const fs::path initialised from scratch_.path(). It must be declared after scratch_ so the folder exists before dir_ is initialised. Members initialise in declaration order, so the order of the two declarations matters. CsvUtf8Test no longer uses dir_ anywhere, so it loses the member. Binary mode matters a great deal here. The tests compare exact CRLF sequences and Windows-1251 bytes, so ReadBytes and Write must never translate line endings. The name-based directory also used remove_all first to clear leftovers from a crashed run. The helper should still start from an empty folder, and it must not collide between tests that run in parallel, so a unique name is probably better than the test name alone.

Other changes follow from this. The build files need the new helper's sources added to the test target, and that still needs a look. The fs alias remains in CsvUtf8Test because fs::exists checks on ".BAK" files still use it. The std::filesystem include stays for the same reason.

For tests, the existing suites are the check. Every assertion on written and read-back bytes should pass unchanged. The UTF-8 twin comparison, the untouched CSV after a refused save, the absent .BAK file and the cut-line output are the sensitive ones. A small test of ScratchFolder itself would be worth adding. It should show that Write followed by ReadBytes round-trips bytes like "\r\n" and high-bit characters exactly. It should also show that the directory is gone after the object is destroyed, and that two instances never share a path.